The molebox screen test does not check that the diagnosis editor loads the doctor's note templates the first time it is used. The templates should be fetched on the first interaction with the editor and not before. A test should confirm this so the lazy fetch does not silently break.

The controller already has pullDiagnosisTemplateOnce. Its comment says it downloads the note templates the first time it is asked on this screen and then returns true. The flag it sets, templatesPulled_, is private, so a UI test cannot see whether the fetch ran. I'll add a const getter, diagnosisTemplatesPulled, to the controller. That reads the state directly and avoids inferring it from network traffic or from the editor's contents. In the existing opening test I also need QLineEdit and the MakeDiagnosisVC header. I take the first QLineEdit child of box->diagnosisEditor() and assert that it exists.

The test should pin down two things. The flag is false right after the screen opens, which confirms the fetch is lazy. It becomes true after a real click on the field. The field may sit below the fold, so I scroll it into view with ensureWidgetVisible before clicking. The pull may finish asynchronously, so I use waitFor for the positive check rather than an immediate assertion. It is still worth checking that the click, and not only focus, starts the pull.